Refusals from changes that need a table to themselves end differently depending on where they come from. The groups code and the campaign rename each build the "…: table in use" or "…." ending on their own. Every such refusal should be worded alike, so that none drifts from the shared cause text.

The groups code has a local helper, Refused_Change, that appends ": " and Table_In_Use_Cause when the table stayed in use, and a full stop otherwise. It is used for adding, renaming and deleting a group. Rename_Campaign builds the same ending inline with a ternary. The cause text already lives in the exclusive-statement header beside Db_Exclusive and Db_Table_In_Use, so the ending belongs there too. I'll declare a function in that header, taking a string_view and a bool and returning a std::string. The header then needs <string>, and the definition goes next to Db_Table_In_Use.

I'd rather do this than leave Refused_Change in the groups file and call it from campaigns, which would couple two unrelated pages. Next, I remove the local helper and switch the three group call sites and Rename_Campaign over. Other callers that spell the ending by hand probably exist and still need a search. A test should check both endings exactly: the text plus "." when not in use, and the text plus ": " plus the cause when in use.